The minimised status bar takes several forms: the player alone, the player in a party, a party member, and any other mobile. Each form can also show a poisoned or yellow-flagged mobile, or a party member who is out of view. Today the tests only check a single hits bar and its fill ratio, so the rest of this behaviour can break without any test failing. I want tests that pin down every form: which bars are drawn, where they sit, which fill art and hue each uses, how far each is filled, and that nothing else appears on the overlay.

The existing StatusBars tests open a stranger's bar and check that its hits fill matches the ratio pixel by pixel. The BarFills table checks fill widths over a 109-pixel bar. Nothing covers the bar's other forms. The player's minimised bar draws three bars, and so does a party member's. Poisoned and yellow flags change the fill art or hue, and an unknown party member draws greyed bars. Any of these can regress quietly. I want a single parameterised test in which each row states the setup and the exact bars the overlay should hold.

The first obstacle is statusPacket. It hardcodes strength, dexterity, intelligence, stamina, max stamina, mana and max mana as 40, 35, 25, 30, 60, 20, 40, so mana and stamina cannot be given their own ratios. I'll add a trailing std::array<uint16_t, 7> parameter that defaults to those same values. Existing callers keep compiling and keep sending the same bytes. The new test sends hits 30/100, mana 60/100 and stamina 80/100. These three ratios give fill widths of 32, 65 and 87, which are distinct enough to catch bars drawn in the wrong row. This needs <array>.

For party membership I could write into the party table directly. Instead I'll send a real 0xBF subcommand 6 member list through dispatchGamePacket on the current connection, then assert isPartyMember. That runs the path the client really uses. It also means the fixture has to clear and register the protocol handlers and reset partyTable(), and the destructor resets both again so no state leaks into other suites. The poisoned and yellow cases set the mobile's flags directly to 0x04 and 0x08. The "not known" cases destroy the stranger after the status packet arrives and call update(), which models a member who has walked out of view.

The player's bar opens on its full page, so the test presses and releases the corner button to fold it, then asserts isMinimised before going on. For the expected pixels, a filled column takes the fill art's pixel at row 5 and an empty column takes the background's. The background is the party background when the bar is in a party and the plain bar background otherwise. Where a row gives a hue, I compute the expected colour with setCurrentHueNumber and hueSpanByRed on that plain pixel. I also assert that the hued value differs from the plain one; without that check a hue that does nothing would pass silently.

Beyond checking each listed bar across kBarWidth, the test scans column kBarX + 5 down the whole overlay. It expects a non-zero pixel exactly on the lines inside a listed bar's kBarHeight span and zero everywhere else. This catches a stray extra bar, such as mana or stamina drawn for a plain stranger. One edge case is OtherNotKnown with a fill of 0. The bar still has to appear, background only, so the background's pixel at that column has to be non-zero. If the art fixture ever breaks that, the test will say so.

The rows cover the player with no flags, poisoned and yellow. They cover the player in a party, a poisoned, yellow and unknown party member, and a seen, poisoned, yellow and unknown other mobile. Each row gives its bar y positions, art ids and hues. The y values place the party form's bars lower than the solo form's, which pins the layout as well as the colours.